When a cached column follows its window, the window and the cache's move counter are borrowed from the frame's dicts. If other code runs meanwhile and changes those dicts, the objects can be freed while still in use. They should stay alive until the follow-up finishes.

CachedColumn looks up `window` in `arrays` with PyDict_GetItemWithError, which returns a borrowed reference. It already takes an owned reference to `series`, because the cache and this reference keep it alive while it follows. It then calls FollowColumn and PyLong_FromUnsignedLongLong. FollowColumn can probably run arbitrary Python: callbacks, `__del__`, or a dict mutation on the frame. If that drops the entry from `arrays`, or replaces `cache_moves` in its dict, the borrowed `window` and `cache_moves` pointers dangle. The later uses then touch freed memory.

The fix that fits the existing pattern is to wrap both in py::reinterpret_borrow<py::object> right after the lookup, as `held` does for `series`, so an owned reference lasts for the scope. I prefer this to re-fetching from the dicts after FollowColumn, which would still race and would change the semantics. A test should have FollowColumn's path delete the window key and clear the moves source during the follow-up, then check that nothing crashes and the count still updates.